Reading a test file reports trouble in its own way: a status enum plus an error string carried inside the contents, with the title and questions sitting beside them even when the read failed. Writing a test file already returns the project's Expected with an Error that has a code and a message. Callers therefore handle two styles of failure. Reading, and the quick check of the begin record, should fail the same way writing does, so a failed read carries no contents at all. The tests must keep checking each kind of refusal, its message and the size limit.

Today readTestFile returns a TestFileContents that holds a ReadStatus (Ok, CannotOpen, Empty, TooLarge, NotATest), an error string that is empty when Ok, and the title, questions and endRecordFound flag. checkBeginRecord returns a bare ReadStatus. The tests compare these statuses directly, and they use a toString overload for ReadStatus in the quorbel namespace so that QCOMPARE prints readable names. Meanwhile writeTestFile already returns Expected<void>, and callers read result.error().message from it. The read side is the odd one out.

The header is moving to Expected<TestFile> for readTestFile and Expected<void> for checkBeginRecord. The four refusal kinds become Error::Code values, and the message moves into Error. This file's tests all have to follow. The data-driven tests, refusedFiles, beginCheckReadsOnlyTheStart and sizeLimit, use one column that holds either success or a particular refusal. Error::Code has no "Ok", so I cannot just switch the column type to it. The authoring tests get around that with an int where -1 means read. Here I prefer a small test-local enum that has Ok, the four refusal codes and Other, filled in by a template outcomeOf that works on any Expected. That keeps the rows as readable as before. With a toString for it in the same anonymous namespace, ADL still finds the printer, so a failed QCOMPARE names both sides. The table of names in toString has to follow the enum's order exactly. Any code other than the four maps to Other, so an unexpected error shows up as a named mismatch instead of matching by accident.

On success paths I replace the status comparison with QVERIFY2 on the Expected and print error().message when it fails. Then I bind a const reference to the held TestFile, so the rest of each test reads as before. Where the read is known to succeed, as in the second, detail-less read in readDetails and the long-file round trip, I dereference with the arrow operator.

Some checks go away for a reason. A failed read no longer carries questions or a title, so the checks that questions are empty or the title is empty after a refusal have nothing left to check. The message checks stay. In refusedFiles the message must still start with the native path in curly quotes followed by the reason. In sizeLimit a TooLarge message must start with the named path and "is not read: ". Below the limit, the title is still "T" and the end record is found.

The tests still need to pin the agreement between the two entry points. checkBeginRecord and readTestFile should give the same outcome on lower-case bot, a padded BOT, a leading blank, BOT on the second line, results files, a bare byte-order mark, empty, missing, folder, unreadable and FIFO inputs. They should also agree on the long-start cases, where the begin check reads only the beginning. The begin check must still pass files over maxTestFileBytes, since the size is not its concern. The size limit itself must hold: Ok at exactly maxTestFileBytes and TooLarge one byte beyond.

Outside this file, the implementation, the combine tests, which now use checkCombinedSize and read error codes, and the authoring tests, where appendQuestionsOf now returns Expected<int>, change along with it. The loader, chooser and combiner callers probably need a look too, since they likely read .status and .error.